The Windows zip carries the game, its data, a README and the font's copyright text. It has no licence for the game itself and no notices for the libraries built into the executable. Anyone who unpacks the zip should find the licences of everything it holds. The web page should also offer a Licences link to the same texts, and that link should work offline.

The shipping test for the Windows build unpacks pellmor-windows.zip and compares the files it finds against a fixed set. Today that set is pellmor.exe, README.txt, delusion.ttf-copyright.txt and the data files added by with_data. So the zip can ship with no licence for the game and no notices for the bundled libraries, and the test would still pass. I am adding LICENSE.txt and NOTICES.txt to the expected set. Because the comparison is exact, a missing file fails the test, and so does any stray extra file. I also reword the comment above the test so it names what the zip now holds. The packaging step still needs a look, since it has to copy both files into the zip.

The web front gets a matching check. A page test follows the licences link and verifies that each linked file names its licence. It also checks that the link does not sit over the board or the score line. That test awaits fetches, so in_page has to resolve promises before turning the result into a string.